When a damaged store file is set aside and a new store is made, the new store hands out keys starting low again. Those keys can match keys from the old file that are still held in snapshots. A stale snapshot could then update an unrelated row in the new store. New stores should only issue keys above anything the old file could have issued.

Today, after a damaged file is set aside, the container calls load() again to build a fresh schema, and SQLite's sqlite_sequence starts empty. The AUTOINCREMENT tables CDAsset, CDProject and CDUserInfo therefore begin at 1. Callers may still hold CDAssetReadOnly snapshots from the old file. An updateAsset with such a snapshot would hit whatever new row took that rowId. I can't read the damaged file to learn its highest key, so I need a floor that no earlier file could have reached. Microseconds since 1970 at the moment of recovery is such a floor, assuming earlier keys stayed below it. So I clear sqlite_sequence and seed all three tables with that value, bound once as an int64 parameter.

The seeding happens right after the second load() in the recovery path, on its own read-write connection using the configured busy timeout. A healthy load leaves keys untouched. A test should fill a store and damage it. It should then check that nothing is set aside while a store object is still open, and that the first key created afterwards is greater than an old snapshot's rowId. Finally, updating through the old snapshot must leave the new row unchanged.